The hint command has two faults. After it has shown a hint from a turned pile, the next press can suggest moving a card off a foundation, which is never useful advice. It also skips real moves during a series of presses: once a hint has pointed at some destination, later sources are only checked against destinations after that one, so a move to an earlier place is never shown. Repeated presses should list every possible move from every non-foundation source, for one deck or two, before reporting that there are no more hints.

Today `Conseil` starts a hint series with `PlaceSource` set to 4, presumably to step past the foundations. That fixed number only suits one layout, and it does not survive the turned-pile phase. In the one-deck case, a Coeur foundation at place 2 with a movable top card becomes the source once a pile hint has been given. Both searches also share one starting destination, `std::max(c.Destination, 1)`. `IndicePlace` computes it once before its outer loop, and `IndiceSabot` uses it inside the loop for every pile. So a hint to place 9 makes every later source skip destinations 1 through 8.

The cleaner rule is that only the source that produced the last hint resumes after its destination, and every later source starts again at destination 1. For place sources, the lower bound should come from where the foundations end, via `DernierePlaceFondation() + 1`, and not from a constant. With two decks the foundations are places 1 to 8, so a hardcoded 4 would be wrong there too. I also want the phase logic in one place. It should search the piles first, then the places. A phase that finds nothing is finished, so its counters reset before moving on, and when the places phase comes up empty the series ends with the usual message. Since each phase search covers every remaining source, the old open loop in `Conseil` is no longer needed. `Conseil` should start the series with `PlaceSource` at 0 and let the search apply the foundation bound.

On edge cases: a resumed source must still skip the destination it just showed, which the existing resume-after-destination behaviour already handles. Places that don't exist or are empty continue to be skipped by the existing checks.

The tests should pin down three things. With one deck, a foundation is never offered as a source, both at the start and after a pile hint; the hint should close with "texte 52". With two decks, a foundation at place 6 is ignored while the move from 10 to 9 is found. And in a series, a first hint from 5 to 9 is followed by the hint from 6 to 7 before the series concludes.